Reducing a chain of conditional jumps into a boolean formula, and then laying that formula out as pieces of text, does more heap work than it needs to. The chains are short, yet every reduction builds an ordered map just to tell which jumps land on a condition. The vectors it fills grow one step at a time, and negating a single leaf still sets up a work stack. This runs for every condition chain in the translated code, so the waste adds up. The output must stay exactly the same, including which condition a jump is tied to when several conditions start at the same entry.

Today `Reduce` fills a `std::map<int, int>` named `cond_at` from `starts`. Because each write overwrites the last, an entry that several conditions start at maps to the highest index. The `place` lambda looks each jump target up in that map. A hit turns into `-1 - k`. A miss falls through to `facts->Resolve(entry)` when `facts` is set and the entry is at least 1, and otherwise returns the entry unchanged. So a map holding at most `n` keys is built and torn down for every chain.

The conditions in a chain are few, probably bounded by `kMaxConds`. A linear scan over `starts` is cheaper than allocating map nodes, and it lets me drop `<map>` from the includes. The one subtle point is which index wins when starts repeat. To keep the map's last-write-wins result, I scan `k` from `n - 1` down to 0 and return on the first match. Scanning upward would quietly bind a jump to a different condition, so the downward order is the part to get right. I also considered sorting `starts` and binary-searching, but with so few entries that costs more than it saves and adds state.

The remaining work is reserving capacity where the final size is known or bounded. `web` gets one entry per condition, so it takes `n`. `f.Nodes` holds `n` leaves plus fewer than `n` combining nodes, so `2 * n` covers it. In `Pieces`, both the output and the `todo` stack are bounded by `f.Nodes.size()`, since every node is pushed once. That means `todo` can no longer use a brace initializer: I reserve first and then push the root item. `Starts` and `JumpTo` in the `ConditionChain` constructor take `collected`. `collected` has to be non-negative there, because a negative value cast to `size_t` would ask for an enormous reservation. The loop bound already treats it as a count, but it is worth checking at the callers.

`NegateAt` allocates a vector stack even when the node is a leaf, which is the common case. A leaf only needs its `Negated` flag flipped. I handle that directly and return before the stack exists. Interior nodes keep the existing walk unchanged.

Tests should pin down that formulas and pieces come out identical for ordinary chains. They should also cover a chain in which two conditions share a start entry, checking that a jump to that entry still refers to the later condition. Further cases are negating a lone leaf versus a compound node, an empty chain (`n == 0` returns false), and a target that matches no start and so goes through `facts->Resolve`.